The built trie currently holds its arrays (child labels, node shifts, child transitions, the video index) as owned vectors, and payloads are read through a per-node accessor that returns a decoded view. We want the trie's arrays exposed as read-only views, so a trie can sit directly over serialized or mapped memory without copying. We also want payload records read as raw bytes and decoded on demand into a caller-owned structure. The builder tests must keep checking the same layout and counts for the car/cart/cat example under this read-only form.

Today the trie's arrays are plain vectors, so the test compares them directly with expected vectors. Payloads come from trie.payloads.get(node), which returns a view with video_ids and total_count, and the ids_of helper copies video_ids into a vector. That ties the trie to owning its storage. Anything loaded from disk would have to be copied into vectors first, and the payload store has to hand back decoded views per node.

I'm changing the trie so that child_labels, node_shifts, child_transitions and video_index are spans over storage held elsewhere. The payload store will give out the raw record for a node through record(node), and a static PayloadStore::decode will fill a DecodedPayload. Decoding into a caller-supplied object lets a hot loop reuse one buffer instead of allocating per lookup. The obvious alternative is to keep get() as a convenience wrapper. That would keep two paths alive, and the record-plus-decode path is the one the real readers will probably use, so the tests should go through it.

In the test, spans don't compare with vectors via ==. So I add a small vec template that turns a span<const T> into a vector<T>, plus the <span> include. ids_of becomes payload_of, which decodes and returns the whole DecodedPayload. The checks can then read video_ids and total_count from one place. This assumes DecodedPayload::video_ids stays a vector<uint32_t> so the comparison works as written; I need to check that in the header. The trie returned by b.finish(10) has to own or keep alive whatever backs the spans, otherwise the checks read dangling memory. That needs a look in the builder.

The expected values stay exactly as they are. The labels are 0 c a r t t and the shifts are 0 1 2 4 5 5. The transitions are 1 2 3 5 4 and the video order is 1, 2, 0. Node 5 ("cat") has ids 2 0 1, with equal counts keeping first-seen order. Total counts are 9 at node 3 and 14 at the root. The builder stats stay unchanged. The point of the test is that the view-based layout matches the old one exactly.